Every lazily loaded library repeats the same boilerplate. Each one has its calls struct plus a separate resolving lambda, or a pair of "loaded?" and "calls" functions. Adding or changing a library means editing several places, and a missed spot shows up only at run time. Declaring a library should need the X-macro list and its soname, nothing more.

Today each library struct gets its members from LAZYLOAD_MEMBERS. Every caller of lazyload::calls then passes a lambda that runs LAZYLOAD_RESOLVE over the same X-macro list. libarchive and gumbo go further: each is split into libarchiveLoaded(error)/gumboLoaded(error) plus a reference-returning accessor, probably defined out of line. The list is written twice per library, and the bool-plus-reference split lets code reach libarchive() without having checked. My plan is for the struct to resolve itself. The macro emits the members and also a resolveWith(Resolver&) member. That way calls<Calls>(soname, error) needs no fill argument, and the lambda captures only soname. The cached static is per Calls type, so the soname has to stay the same for a given type. I will write that down.

In this header I will turn libarchive into an inline function returning a nullable pointer, with error optional. open() checks it, and the later uses such as the deleters and add() rely on that earlier check. Any out-of-line definitions for libarchiveLoaded and gumboLoaded probably have to be deleted, and their callers adjusted. The libc test should still resolve strlen through the simpler call.